A media definition whose size is positive but tiny (for example 0.004 inches wide) is accepted today. Yet the definition file writes sizes with two decimals, so such a width would come back as zero and the definition would no longer hold. Reject sizes smaller than the file can hold.

HasSize accepts any finite value above zero for width, height, widthPts and heightPts. The text file writes these with two display decimals. So a width like 0.004 can pass the check, then be written out as zero. On reading it back, the same check throws it out, and the round-trip checks in the fuzz harness lose a definition. The real cause is that the lower bound does not match what the file can hold. I'll set the floor at 0.01, the smallest value two decimals can express, and use an inclusive comparison. The NaN-rejecting `!(value >= ...)` form stays.

The fuzz harness's per-definition assertion must use the same bound, or it no longer describes what a loaded definition is. The reader test needs a "Thin" line with a 0.004 width. It should be rejected like the zero-width lines, and the ids of the lines after it must not shift.